When storing a fingerprint fails, the error messages do not say which file failed or why. A failed write prints zlib's descriptor tag ("<fd:N>") or a temporary file's name. A failed close prints only a bare zlib code such as -1. Both messages should name the file the user asked for and give the system's reason, so a failure such as a full disk is clear at once.

At present write_failed takes a `what` string and prints it as the file part. stream_write passes it gzerror's text, which for a stream opened on a descriptor starts with "<fd:N>: ". The output path is written under a temporary name that is renamed on success, so whatever name appears is not the one the user gave. errno is also read in the same call as gzerror, in an unspecified order, so it may no longer hold the write's error. The close path reports only the zlib code. I will have write_failed print w->name itself and treat zlib's text as an optional detail. I will strip the "<fd:N>: " prefix from that text instead of dropping it, so any real reason zlib gives is kept. errno is saved right after the failed gzwrite.

For the close, I will keep the errno from a close that fails with Z_ERRNO and add "(<name>: <reason>)" after the code. The header comment needs updating to describe both messages. The tests should pin down the exact stderr in two cases. On /dev/full, a small file fails at the close with -1 and the reason, and a large file fails during the write with a message that names /dev/full. A rename-target failure should name the requested file, not the temporary one. The one-piece store limit can be lowered to force the streamed path.